The category 3 fee form (frmKat3) only places its fee grid. The heading, the chk20 box, the version label and the four buttons have no designed position or size, so they pile up or overlap. Its number columns are also aligned differently from the other fee grids. Moving down with the keyboard always turns the grid's scroll bar on, even for a few rows. Deleting rows follows its own code instead of the common form behaviour. The form should have a tidy fixed layout that matches its sibling forms, and deleting a row must not move a still-open combo box's choice onto the wrong row.

Today the constructor of frmKat3 moves only GridGebühren6, to 120, 480 with a width of 9600. Everything else keeps whatever default geometry the controls have. The form has no Width or Height of its own, so nothing guarantees that the controls lie inside it or apart from each other. The comment already says the combo boxes float over the grid, and they need a size but no place.

I will lay the form out in twips: 9780 wide and 5100 high. Label1 goes across the top, and the grid comes below it, narrowed to 9420 so it fits inside the form with a 120 margin on the left and 240 on the right. chk20 sits under the grid, and a foot row starts at 4140. The four buttons are each 1100 wide with a gap of 60 and are right-aligned to the grid's right edge, with lblVersion on the left of the same row. ComboBox4 and ComboBox5 get only a width and height, because they are repositioned over a cell when shown. A test should walk all of the form's controls, skip the two combo boxes, and check three things: every size is positive, every control ends within the form's Width and Height, and no two rectangles overlap. The same test can confirm that lblVersion reads "V " plus the version with revision.

Form_Load sets the four button pictures inline. I would rather use the shared helper from the forms button header, so that frmKat3 shows the same pictures as the other forms and cannot drift from them. It still passes the Falle, so a failing picture is trapped the same way.

The column loop sets Ausrichtung to 0 for column 1 and to 1 for the rest. The other fee grids use 2 for their number columns, and 1 is probably centred, so I change the value to 2 to right-align amounts as everywhere else. In GridGebühren6_KeyDown the scroll bar is switched on unconditionally after moving a row. The delete path already uses the rule "more than 9 rows shows it", so KeyDown should use that same condition.

CommandLöschen_Click has its own logic. It refuses when there are fewer than 2 rows, asks a Yes/No MsgBox, and then removes selected rows while more than one row remains. I will replace that with the shared row-deletion routine so it behaves like the other forms. Before doing so I need to check that the routine keeps the confirmation, keeps at least one row (the statement needs an axis section to charge), and updates the scroll bar afterwards. What must stay in this form, and must stay first, is the two Übernehmen calls on auswahlNr_ and auswahlDichte_. A combo box still open over a row below the deleted one has to hand back its choice while its row number is still right, before the rows move up. Once the MsgBox is gone from this file, the Bildschirm and Oberflaeche includes are probably unused and can go. I still need to confirm that nothing else here relies on them.

For the delete case, the existing test about a combo box over a row that moves can be extended. It would append a row, open ComboBox5 on row 2, and select and delete row 1. Then it would click elsewhere and expect two rows to remain, each with its density text in the right place, which shows that the choice did not follow the old row number.